UITableView and UICollectionView each carry their own copy of the same scrolling-list machinery. Each has a content container that keeps views in reading order, a reuse queue, a "loaded" flag with lazy first load, reload-on-setter logic, re-tiling on scroll and on frame changes, and a place-in-content helper. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both views build on. Public behaviour must stay the same: reloadData, the reuse queue the storyboard fills, and dequeueing.

Right now UITableView derives from UIScrollView directly. It owns m_content, which is the subview that holds cells, headers and footers in content order. It also owns m_reuse, m_loaded and m_tiling. It overrides setFrame, layoutSubviews, didMoveToWindow and didInit, and didScroll calls tile(). Every setter repeats "if (m_loaded) reloadData()". reloadData pins the view with shared_from_this, sets m_loaded, clears the selection, retires all cells, measures and tiles. loadIfNeeded triggers the first load. placeInContent inserts a view into m_content before the first subview whose y is greater, so drawing stays top to bottom. UICollectionView has the same skeleton with its own readsBefore ordering, which also compares x. The duplication is the problem: the lifecycle and tiling plumbing is identical, and only the measuring and the choice of cells differ.

I'll pull the plumbing into a base class, ListScrollView, that sits between UIScrollView and the two list views. The base owns the content container, which it exposes as tileContainer(). It also owns the reuse queue, exposed as reuse() so registerClass can reach it. It keeps the loaded and tiling flags, the placement helper, and the lifecycle overrides. It provides reloadData, which probably keeps the shared_from_this pin, and reloadIfLoaded for the setters. Subclasses implement three hooks. reload() forgets state and remeasures. relayout() remeasures after a geometry change. tileVisible() brings on-screen cells in line with the bounds. I prefer a template-method base to a composed helper object. Every hook needs scroll-view state such as bounds, setContentSize and keepOffsetInRange, and the storyboard already treats both views alike through reuseQueue. So an is-a relationship fits, and the storyboard code can talk to one type.

For the table, reload() now only resets the selection, retires all cells and measures. The base tiles afterwards, so the explicit tile() call goes away. relayout() just measures. measure() sizes tileContainer() in place of m_content. The constructor no longer needs a didInit override, because the base creates the container. UICollectionView keeps a didInit, but it has to call ListScrollView::didInit first so the container exists before it wires up the layout's back-pointer. The placement order has to cover both views. For the table, ordering by y is enough. For the collection, ties on y must fall back to x. So the shared comparison should be the y-then-x rule, which is a strict superset of the table's. reuseQueue() moves to the base, so the storyboard code that calls it probably needs a look to be sure it still resolves.

Edge cases matter here. A setter called before the first load must not trigger a load. The first load should still be lazy, on layout or on moving to a window. Re-entrant tiling, where a scroll callback fires during tile, must stay guarded by the base's tiling flag. A frame change on a loaded view must remeasure and retile without clearing the selection. That is why relayout is kept separate from reload.

Tests should pin down these behaviours. Setters before load do not query the data source. After load, each setter reloads and clears the selection. A frame change keeps the selection but resizes the content. Scrolling dequeues and retires cells correctly. Subviews in the container stay in top-to-bottom order, and for collections left to right on the same row. Storyboard prototypes registered through reuseQueue still dequeue in both views.